The fake HTTP test server can fail a client in several ways: it can reset the connection, or it can stall before the answer or partway through the body. It cannot yet send a reply that keeps making progress but takes a very long time to finish. Without that, we cannot test that the client's overall deadline catches a download that never goes idle yet never ends. Tests need a simple way to ask for such a reply.

Today every Fault the fake service plays either sends the reply, or breaks it with a reset or a stall. A stall goes quiet, so it only exercises the idle/read timeout. I want a fault where the head goes out at once with a Content-Length for the whole body, and the body then follows one byte at a time, with a pause of `trickleEvery` before each byte. The connection closes after the body. I am not adding this as another variant in PlayReply. It needs its own loop that sleeps in short steps and checks the service's stopping flag, so a slow reply never holds up shutdown. The header declares the enum value, the duration field with a default, and a Trickling factory. Callers then don't need to set three fields by hand.

The edge cases are these. I force chunked off and drop any caller-supplied content-length, matching it case-insensitively, so the announced length is always right. A peer that goes away ends the loop. Tests should check that stopping the service ends a trickle promptly, and that a client with a total deadline shorter than body size × every gives up.